The file, time and stream helpers the unzip tests use still go by their engine names, such as VzDirectoryExists and TVzLocalTime. These helpers now live under the platform's sys layer, and the engine calls them from there. The archive-kit tests should call them through the platform's own names and header, so they build against the same API as the code they test.

This test file checks ConfirmOutputPath and TVzArchiveList. It asserts directory existence with VzDirectoryExists, and its NamedItem test double overrides FileTime with a TVzLocalTime return type. The archive code now calls sys::DirectoryExists, and TVzZipItem::FileTime returns sys::TLocalTime. That means the override in NamedItem no longer matches the base signature. The old helper names probably are not reachable from this file any more either. So the test has to follow the move, not keep aliases alive. I'll include platform/sys/FileUtil.h directly rather than rely on it arriving through ArchiveKit.h.

I'll keep the changes to names only. The test bodies stay as they are. The ConfirmOutputPath check still requires the nested "a/b" directory to be created. It still requires the path that climbs out with "../../../escape.txt" not to exist as a directory. The override keeps returning a default-constructed time. The Windows file tests are moving to the sys names as well, so the two stay consistent. Passing these tests unchanged is what shows the move kept behaviour.